The officials window opens as a separate, modeless window over the match grid. When the match grid goes away, for example because the competition is closed, the officials window stays open and orphaned. It should close together with the grid. Any unsaved edits must still trigger the usual save questions first, so that an official's typed name is not silently lost.

Today `AfficherArbitrage` makes the `Arbitrage` window a top-level, delete-on-close, non-modal window and keeps no link to the caller. Nothing ties its lifetime to the match grid, so hiding that grid leaves the window behind. I plan to remember the caller in a `QPointer<QWidget>`, which clears itself if the grid is deleted, and install `Arbitrage` as an event filter on it. On a Hide event I call `close()`, so the normal close path runs and asks its per-view questions before deleting the window. I only react to non-spontaneous hides, because minimising the main window is spontaneous and should not close anything. I also check `isVisible()` so a window that is already closing is not closed twice. The destructor removes the filter if the grid still exists. `AfficherArbitrage` needs friend access to set the member.

The `reject()` override that just called `close()` goes away. I expect Esc to still close the window the way its close box does, probably through the base dialog, but that needs a look. Tests should cover three things. First, hiding the grid with one edit asks exactly one question, writes the name into the match, and leaves no window. Second, pressing Escape asks both views' questions and removes the window. Third, the existing close test also ends with no window left.